When the launcher starts while the game is still running on Windows and a newer payload is waiting, the update begins copying, fails partway on the running program or a loaded library, and leaves the installed game as a mix of old and new files. The player gets only a bare "could not set up" message with no hint of what to do. Instead, an update should copy nothing while any file it would replace is in use. The message should tell the player to close the game and start the launcher again. Auto-play must never start a game whose files are not the payload's.

Today `provision_game` returns an optional message. It returns nothing when there is no payload or the stamps already match. Otherwise it creates GAME_DIR, lists PAYLOAD_DIR and copies each regular file with `copy_one`, skipping the stamp and writing it last so an interrupted copy is retried at the next start. When a copy fails, it returns "Could not set up the game files next to the launcher:" followed by `files::describe` of the error and path. On Windows a replacing rename fails on a mapped image or on a file held open without sharing, so with the game running the loop stops partway. Whatever was copied before that point stays new, the rest stays old, and the caller only sees a string.

That string cannot answer the two questions the caller needs answered. Did anything go wrong, and may the game be started? I want a small result type: an outcome of up_to_date, installed, in_use or failed, plus the optional warning, and a `game_current()` that is true only for the first two. The header changes with it. The callers that decide on auto-play and show the warning probably read the old optional directly, so they still need a look and must gate auto-play on `game_current()`.

To avoid half-updated files, I check before copying anything. I first filter the listing down to regular files, so the check and the copy loop see the same names and the per-file `is_regular_quietly` test inside the copy loop goes away. Then I run `files::check_replaceable` on each destination in GAME_DIR. If any refuses, I return at once with in_use when `files::means_in_use` says so and failed otherwise. I prefer this over copying into a side folder and swapping, or over retrying until the game exits. It keeps the existing per-file replace and stamp-last scheme, and an update that waits for the next start is harmless. On POSIX a rename replaces a file whoever uses it, so the check there returns no error. A destination that does not exist yet also counts as replaceable.

The message gets built in one place, `setup_warning`. It keeps the existing first line and the description. If the error means in use, it adds advice to close the game and start the launcher again. If the error means the folder cannot be written and the failure happened while writing, it adds the unwritable-folder advice, which the code probably already has as `UNWRITABLE_FOLDER_ADVICE`. The `failed` lambda therefore captures the layout and works out "writing" as any path other than PAYLOAD_DIR or one of its direct children. A permission error reading the payload is not the launcher folder's fault, and blaming the folder would mislead the player.

One edge remains. A file can come into use between the check and the copy. The copy then fails through `failed` with outcome failed, but the in-use advice still appears because `setup_warning` looks at the error itself. The no-payload and matching-stamp early exits now return the default, up_to_date, and a finished copy returns installed with no warning.

A Windows test should pin both causes. In one case the installed game executable is actually running; in the other, a DLL is held open with only read sharing. After a newer payload is written, provisioning must report in_use and `game_current()` must be false. The warning must start with the existing first line and contain the close-the-game advice, and the installed files must be unchanged. Once the process exits or the handle is closed, the next call installs the update. The existing newer-payload test only needs to read `.warning`.